The system wrapper that hands every call on to another system does not pass on the directory-walk operations the interface is gaining. A walk through it falls back to plain path searches and loses the inner backend's own way of walking. It also has to accept the new shell call, which takes several literal arguments instead of exactly one.

This class holds an `inner_` system and forwards each override straight to it. The interface is gaining three virtuals with defaults: `open_directory`, `open_subdirectory` and `search_directory`. If the wrapper leaves them alone, the defaults hand back an empty `DirHandle`. The default `search_directory` then glues path and mask together and calls the wrapper's own `find_first`. So the inner backend never sees its own handles, and the POSIX backend's walk relative to open directories is silently skipped. Forwarding only some of the three would be worse, because a handle made by one layer would reach the other. I forward all three together so the inner backend's handles go back to it unchanged. Subclasses that inject faults, probably FaultyPlatform among them, can still override `search_directory` on top.

`run_shell` now takes a vector of parts that alternate between command text and literal arguments. The old three-argument override no longer matches anything in the interface and would fail to compile, so it becomes a plain forward of the vector. A test should walk a tree through the wrapper and check that the inner backend's `search_directory` is the one called. Another should check that `run_shell` parts reach the inner system unchanged.